Runs on different hosts that share one database can work the same terminal at once: the lock that makes runs take turns today only covers a single host. When a run's process dies, its terminal row stays marked busy, and nothing shows or clears it. I want runs to take turns through the database, using a lock the database drops when the session ends, however the process ends. I also want `kestrov-fleet status` to list every terminal's row and, with `--clear-stale`, to end busy rows that nobody serves. The run context should also remember the status it last wrote to its row.

Today the terminal row is written by SQL_Update_TrmStart, SQL_Update_TrmStatus, SQL_Update_TrmEnde and the two SQL_EndMarkIfCommitted overloads. SQL_Update_TrmStatus returns the commit's code and ignores the update's own result. Nothing in the SQL layer takes a lock that another host would see. The rows' TrmDac flag is only a mark: if a process is killed between the start mark and the end, the mark stays. The only way to read the table for a whole fleet is SQL_Select_TerminalNames, which gives names and nothing else.

For turn-taking I want the database's own session lock: PostgreSQL's advisory lock and Oracle's lock package. The other option the code suggests is a busy row, but a row lock lives only inside a transaction. These paths commit and roll back all the time through EndTransaction, and a row lock would not outlast a dead process any better than TrmDac does. A session lock survives rollbacks and goes away when the connection drops. The dialect layer supplies the texts through TerminalLockStatements and the key through TerminalLockKey. The key is the upper-cased name hashed to the dialect's range, so "kasse-04" and "KASSE-04" collide on purpose. SQLite gets empty texts, and I report kSqlNoDatabaseLock for those so callers know to rely on the file lock. Lock and unlock share one helper, RunLockText. It binds the key, reads one Int32, and sets *yes only when the select succeeded and the value is 1. That way a login that may not use the lock comes back with held false and the database's code. Unlock reuses the helper and discards the flag.

For the status command, SQL_Select_TerminalStates reads six columns as text, right-trimmed, with NULL arriving as empty text, in name order. SQL_Update_TrmStale relies on its statement matching only rows that still have TrmDac 1. So it returns 1403 (kSqlNoData) when a run ended the row in the meantime, and it commits at once. Unlike SQL_Update_TrmStatus, it returns the update's code when the update fails, and the commit's code otherwise. Both need new Statement entries, kSelectTerminalStates and kUpdateTrmStale, with texts in every dialect. That still needs a look where the statement tables are filled. The command side in kestrov-fleet has to use these too.

Separately, SQL_Update_TrmStatus and the status-taking SQL_EndMarkIfCommitted set ctx.rowStatus to the status first, before the connection check. That makes the context hold the run's last status even when no write happened, so later code can report how the run ended. The header comments should say this.

Tests should pin down several things on PostgreSQL. The lock is held after the holder rolls back, and another session fails for either case of the name. A different terminal is free. Unlock frees the lock, and resetting the holder's connection frees it too. On SQLite the lock returns kSqlNoDatabaseLock with held false. For the states, rows come back ordered with NULL as empty text. A stale busy row gets the time, the status and TrmDac 0, and a row that is not busy stays untouched with kSqlNoData.